The interpreter gate registers its exit hook with Python's atexit module through hand-written import-and-call code. Other parts of the extension probably need the same kind of hook. There should be one shared, consistent way to register exit hooks, with identical error handling everywhere.

Today install() does the whole job inline. It imports atexit and wraps g_at_exit_def in a PyCFunction, each through Ref::steal. It then calls atexit.register and returns -1 if any step yields null. That code is generic: nothing in it is specific to the gate except the PyMethodDef. Other code that needs a hook at interpreter exit would copy it. The call start path, which now starts the pending call without the GIL and may create the runtime, is probably one such place, though that still needs a look. I'd rather move the sequence into a helper, register_at_exit, declared in at_exit.h, than keep copies.

install() then calls register_at_exit(&g_at_exit_def) and keeps its contract. It still returns -1 on failure, presumably with the Python error left set by the helper. It still leaves g_installed false, so a later call can retry. pthread_atfork still runs only after a successful registration. The py_ref.h include is probably no longer needed here. Tests should pin that a second install() returns 0 without registering twice, and that the hook still runs at exit.